The save and open file dialogs in the GTK shell start in the wrong place. Today a save dialog, such as a backup or a copy, opens in the program's working folder, and an open dialog, such as a restore, opens on the recent files. Both should open in the user's documents folder as XDG defines it. If that folder is not set or does not exist, they should open in the home folder. Separately, when a chooser is answered very quickly, GTK can report criticals about work still running on a dialog that is already gone. That should stop.

Right now run_file_chooser builds its dialog with gtk_file_chooser_dialog_new, sets the default response and adds the filter. Then it runs the dialog, reads the chosen filename and calls gtk_widget_destroy straight away. Nothing sets a starting folder, so GTK uses its own defaults: the working directory for a save and the recent files for an open. Other file choosers in the app will need the same behaviour. In the main window, create_view is about to gain a chooser for the page's file fields through choose_field_files_in_documents. So I want the construction to live in one shared place, under the gtk namespace and declared in shell/gtk/native_dialogs.h, and not copied into each caller.

I am splitting out start_folder as a pure function. It takes the documents path as a raw char pointer and home as a path. If documents is non-null, non-empty and is_directory reports true, it returns documents; otherwise it returns home. I use the error_code overload so that a folder XDG names but that is missing or unreadable simply falls back to home instead of throwing. new_file_chooser then feeds it g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) and g_get_home_dir(), and calls gtk_file_chooser_set_current_folder. I considered handling this only inside run_file_chooser, but the other choosers would then miss it.

The criticals come from the save dialog's name field. Setting the current name starts GTK's location timer. If the dialog is destroyed before that timer fires, and GTK still holds a reference to the chooser widget while it reads the folder, the timer runs on a disposed widget. Keeping the dialog alive a little longer fixes this. close_file_chooser now hides the dialog at once and schedules gtk_widget_destroy with g_timeout_add at 200 ms. That is longer than GTK's LOCATION_CHANGED_TIMEOUT, and since it is started later, it fires after the name timer. The catch is that the dialog window still exists for a short time after the answer. Any e2e test that counts toplevels has to wait until no GtkFileChooserDialog is left before it counts. The patients test will need that wait. It should also stop relying on WebKit's run-file-chooser signal and answer the real dialog instead.

Edge cases: documents being null or empty, an XDG entry that points to a folder which has been removed, and an open dialog versus a save dialog, since both must use the same rule. with_default_extension still applies only to save results. The chosen filename is read before the dialog closes, so the delayed destroy does not change what the function returns.

The tests should point XDG_CONFIG_HOME at a temporary user-dirs.dirs and reload the special-dirs cache. They should then check that both dialogs first show the documents folder, and that both show home once that folder is deleted. A second test should answer each dialog at once while holding a reference to the chooser widget. It should pump past the timer and assert that GTK logs no criticals.